The result pane of the main dialog shows only the bare output raster. It has no legend, no zoom, no way to read the value of a cell, and no way to tell what the colours mean. Starting a new run also wipes the last map, so nothing is on view while a long simulation runs. Beside the progress bar there is no sense of how long the run has taken or how long it has left. The pane should explain the map and keep the last completed result on view until a new one replaces it. The run row should show elapsed time and an estimate of time remaining. The placeholder text should tell the user what will appear there.

Today the form builds the result page around a bare rasterView. It sets setScaledContents(false) and AlignCenter on it and drops it straight into verticalLayout under the "Reach probability map" caption. That widget only paints a picture. When a run starts, the dialog collapses the splitter's second widget and switches the stacked widget back to noResultsLabel, so the previous map disappears. The placeholder says only "Output raster will be displayed here after computation", which tells a new user little.

Rather than growing rasterView, I put a composite resultMapPanel in that slot. It carries the map view, the legend, the colouring choice, the readout of the cell under the mouse, and an open-folder action. It also holds the run's grids itself, so a new run can proceed while the old map stays visible, marked as previous. The form still exposes raster, now a mapView* taken from resultPanel->view(), so callers that reach for ui->raster keep a handle to the map itself. Its users probably need a look for rasterView-only calls. For timing I add a runClockLabel after the progress bar in horizontalLayout_6, hidden at first. Because it keeps its size when hidden, the progress bar's width does not jump when the clock hides after a run. It goes before the spacer, and the layout's stretch index 2 still points at the progress bar. The placeholder text gets a longer description and word wrap so it does not force the pane wide.

Tests should check a few things. The named objects "resultPanel" and "runClock" should exist, runClock should be hidden after setup, and raster should be the panel's view. runClockLabel's text formatting should be checked at boundaries: zero done, done equal to total, and negative elapsed time clamped to zero.